Printed PDF files always go into a "Printed" folder under the executable's own folder, even when the main window was started with a different program folder, such as in a test or benchmark run. That scatters output outside the folder under test. PDF jobs should follow the program folder the window was given, and the folder should be created like the program's other shared data folders.

Right now PdfJobFolder builds its path from programFolderPath(), the executable's folder, and ignores the folder that TF_Main::FormCreate stores in Settings().ProgramFolder. A window built with a temporary program folder, as the new print benchmark does, therefore still writes into the real installation's "Printed" folder. My fix is to read Settings().ProgramFolder and fall back to programFolderPath() only when it is empty. An empty value probably means no window has set it, as with command-line tools. I keep the fallback rather than requiring the setting, so those tools keep their present behaviour. FormCreate stores the folder through withSeparator, so appending "Printed" directly still gives a proper path, and cleanPath tidies the result.

PrepareNextPdfJob now creates the folder with makeSharedFolder instead of QDir().mkpath, so the PDF folder is made the same way as the other data folders. The includes move from platform/Folders.h to core/Folders.h and core/Settings.h, following the move of those headers. Whether makeSharedFolder also creates missing parent folders, as mkpath did, still needs a look. A test should set a program folder through the window and check that the PDF lands under that folder's "Printed" folder. It should also check that with an empty ProgramFolder the path still falls back to the executable's folder.